CKXInstanceDetailsGridWnd::AddConnection still builds the echoed script line for a typed pair connect by hand. The grid window class is too large, and the pair-connect behaviour is meant to live in its own helper, next to its journalling. The echo for a connect to a typed pair name should move there too, with the echoed line staying exactly the same.

Today, when bEcho is set, AddConnection calls EchoSelection and then builds a CTclArgsList: the addConnection word, "pin", and then either PairRangeName(typed.net, typed.first, typed.second) when typed.bitsChosen is true, or the raw text. It passes that list to SendEcho. Right after that it calls m_pairConnect->JournalPairRows. So the echo is the one pair-specific step still written inline in the window. I will move it into KXPinGridPairConnect as EchoPairConnect(typed, text). That object already holds m_grid and is a friend of the window, so it can call m_grid.EchoSelection and m_grid.SendEcho directly. AddConnection then keeps only the bEcho test and the call. The order stays the same: echo first, then journal.

I am keeping the bEcho check in the caller rather than passing the flag in, so that the helper does one thing only. The header of the helper needs the declaration and a short comment. A test should confirm that connecting a typed pair name with bits chosen in the dialog echoes the range name. It should also confirm that a connect without chosen bits echoes the typed text, and that nothing is echoed when bEcho is false.